Every start-up class can be created by name and reports the right class and base names. Nothing yet proves that a saved report template naming that class as an element loads it back as that class. The same check should cover template loading, since templates rely on it.

The test loops over each registered start-up class. It creates an object by name, checks ClassName and BaseName, and hands ownership to the report when the report owns it. That covers direct construction but not the path a template takes. When reading XML, the reader has to map an element's tag to a registered class. If a class is registered but not reachable from the loader, nothing catches it.

Inside the same loop I extend the test rather than write a separate one, so every class gets checked the same way. For each name I build a minimal XML document with a TfrxReport root and a child element named after the class, carrying Name="Obj". I write it into an rtl::TMemoryStream, rewind the stream, and call LoadFromStream on a fresh TfrxReport. I skip TfrxReport itself, because a report cannot nest inside another. The test then asserts that Errors() is empty and prints the error text on failure. FindObject("Obj") must return non-null, and its ClassName must equal the name. Whether the loader already resolves every class this way still needs a look.